A damaged scene file can hold a text field with an enormous number of characters. When such a scene is loaded, the composer freezes for seconds while the one-line boxes for the shown name and the animation settings lay out the whole string. Loading should stay quick: the box should show only the beginning of such a text, should not allow editing, and should explain why. The scene must still keep the full text and save it unchanged. Separately, each canvas change currently repaints the whole canvas, and dragging would be smoother if only the changed area were repainted.

In `Form1::mirror` the shown name is always written into `m_shownName` under a `QSignalBlocker`. The four animation boxes are compared first and written only when they differ. Both paths hand the full string to a `QLineEdit`. With a string that is tens of thousands of characters long, the line edit's layout is what takes the time. The canvas branch calls `m_picCanvas->update()` with no area, so every `CanvasChanged` repaints the whole widget even when the editor touched only a small rectangle. I'll pass `m_editor->changedCanvasArea()` instead. I still need to check what that returns when the whole canvas is rebuilt, so that a full change still repaints everything.

For the texts I want one helper used by both branches, so the blocking and the skip-if-unchanged logic live in one place. The limit is 32768 characters, and only texts strictly longer than that are cut. Cutting happens only in the view, never in the editor's record, so saving writes the text back as it was. That is why the box must become read-only. If it stayed editable, any keystroke would send the shortened text back into the scene and lose the rest. A tooltip with the locale-formatted full length tells the user what happened. The early return compares both the shown text and the read-only state. A text of exactly 32768 characters and a longer one cut to 32768 look identical in the box, but only the first may be edited. When a later text fits again, the box becomes editable and the tooltip is cleared. The header needs a declaration for the helper.

A test should load a scene with an oversized `MiscFrames` or shown name and then check several things. The box holds exactly the first 32768 characters and is read-only. No edit signal reaches the editor. Saving writes the whole original text. Replacing it with a short text makes the box editable again with no tooltip. A text of exactly 32768 characters stays editable.